The timing view only accumulates the frames sent and their counts, with no way to start over during a session. Users want a clear (清空) control that empties the table and resets the counts, while frames sent afterwards keep appearing exactly as before.

The timing panel opens from its toggle and adds one row per frame sent. The Frame column's text begins with the command's name, such as 暂停 or 恢复. To compare one stretch of traffic with another, the user currently has to live with the old rows. Closing and reopening the view is not a reset either, since the view is built when it is first opened. So I want a clear button that empties the model and zeroes the counts in place. The risk is that clearing leaves stale state behind, such as a row index or a per-frame record, which could make later frames vanish or land in the wrong row.

The test opens the view and sends 暂停, then waits for one row. Clearing should drop the row count to 0 at once, with no wait. The test then sends 恢复 and checks for exactly one new row whose Frame cell starts with 恢复.